Reserving room in a header table is spelled out by hand. It computes the entry count twice and makes two separate reservation calls, apart from the shared helper every other table uses. I want one place that decides how much room a table gets, with no change in behaviour.

Today, when a header opens a table, the code first calls `table->items.reserve_entries` for the current size plus `body` plus a spare margin of `std::max(kMinSpareEntries, body / 2)`. It then calls `reserve(*table, body)`, which recomputes `table.items.size() + body` and calls `items.reserve`. The sum is written twice, and only this caller knows about the spare room. I fold the spare into the helper as an optional third argument that defaults to zero. The helper computes `n` once, calls `reserve_entries(n + spare)` only when spare is non-zero, and then calls `reserve(n)`, in the same order as before.

The header path always passes at least `kMinSpareEntries`, so it keeps making both calls with the same sizes. Every other caller keeps the default and still makes only the single `reserve` call. Per the new comment, the spare is room that builds no index; `reserve` probably sizes the index too, which is why the two calls stay separate and are not merged into one bigger `reserve`. A test should check that a freshly created header table has capacity for its body plus the spare, and that the first few added keys do not move the entries.